A confined folder only recognizes a path spelled through the folder's name as given or as found when it was opened. A path through some other symlink to the folder, such as a second name an administrator created, is refused even though it leads inside. Such paths should work. Paths that lead outside the folder must still be refused.

Today `ConfinedFolder::Below` rejects text containing a NUL. It then tries `TextBelow` against `path_` and, failing that, against `real_path_`. So a path like "second_alias/sub/b.txt", where second_alias is another symlink to the site folder, matches neither spelling and yields nothing. I want one more fallback, used only when those two fail, `real_path_` is set, and the path is absolute: resolve the existing prefix of the path through its links with the path-resolution helper (it needs to be included), then take `TextBelow` of the result against `real_path_`. I am not loosening the matching itself. The opening still happens beneath the folder, so a resolved answer that names something outside is still caught there. The header comment on `Below` needs updating to name the third source.

The test should pin down three cases. A second alias to site reads "site b". An alias to the neighbouring "other" folder is denied. A path through the second alias into `out_link` is still denied.